When a transcode runs, the output description the libraries log (the "Output #0 … Stream … Audio: …" dump) is printed before the encoders are open. For streams being encoded it shows blanks, with no channel layout, sample rate or bit rate, so the log does not describe the file actually written. It should describe what is written, for example "Audio: aac (LC), 48000 Hz, mono" or "stereo". The log is what people read to check a job, and blank fields make that hard. libx265 also prints its banner and notes straight to standard error, which clutters the output. Only its errors should get through, unless the job sets its own x265 log level.

Today SetUpTranscode dumps each output file with av_dump_format right after SetUpStreamParameters and before LogStreamMapping and OpenEncoder. For a stream that needs encoding, the stream's codec parameters are only filled in once the encoder is open. So at dump time the audio stream carries no channel count or rate, and the log prints a blank where "mono" or "stereo" should be. The fix is to move the dump loop after the OpenEncoder loop and before the decoders are opened. Then it reads parameters that reflect the encoders. Stream-copied outputs are presumably filled earlier and should still print the same, but that needs a look.

libx265 is a separate problem. Its banner goes through its own printf, not av_log, so a log callback or log level cannot silence it. The lever it offers is its own log-level in x265-params. Just before the codec is opened in OpenEncoder, I'll read the encoder's existing x265-params through av_opt_get and free the returned string. If the user has not already set log-level, I'll append log-level=error, joined with ":" when the string is non-empty. A user's own setting is left alone. I skip any encoder that is not libx265 or has no priv_data, and I give up quietly if the option read fails. The helper is static and declared in the class header.

The test should pin down the dump contents. In the Clocks test I'll install an av_log callback for the span of RunToEnd. It collects pieces at AV_LOG_INFO or more severe into one string under a mutex, because lines arrive in fragments and possibly from several threads. The destructor restores av_log_default_callback. The check is that the text contains "Audio: aac (LC), 48000 Hz, " followed by mono or stereo, matching the case's channel count. On failure it prints the captured text.